Creating a new account file today requires an AccountSession object, even though building the file does not depend on any session state. Tests and the new-account dialog have to reach through a session just to make a file. Creating an account file should be callable on a path alone, with the same guarantees as before: the file is complete or absent, and an existing file is never touched.

AccountSession currently carries createAccountFile and createTables alongside the current-account state and cached settings. Making a file at a path needs none of that state. It builds the six tables, the default layout rows and the settings row under a temporary name, then renames it into place. Every caller passes an explicit path anyway, usually from accountPath. I am moving it to a free function declared with the other account-file routines, next to inspectAccountFile and checkAccountFile. That narrows the session to the current account's state, which is what its revised header comment describes. The contract stays the same: AppError names the file and the cause, nothing is left behind on failure, and an existing file is left alone.

Callers need to change. NewAccountDialog::addAccount, the session tests, the main-window fixture and the copy tests become plain createAccountFile(path) calls. One file also needs the store/AccountFiles.h include. In these tests the session object is probably still constructed for its side effects on the program folder, so I leave it in place. The tests should keep pinning down three things: the result inspects as Sound with 30 T200 rows and 1 T100 row, the error message names a path that already exists, and no temporary file remains.